When the last card lands in a poker solitaire grid, the player should see the scoring unfold: each hand that scores is announced in the table's information area with its name, its points and the running total, and there is a short pause between announcements. After that, a final line gives the total. An empty grid should still report a total of zero. The score must end up on the game state, and scoring alone must not mark the game as won. At present this announcement sequence is missing.

The poker hand evaluator already gives each line of five cards a name and a point value, and the existing HandsAndPoints test covers that. What is missing is a step that walks the whole grid when the final card is placed and reports the hands to the player. Message boxes do not suit this, because each would need an OK click for every hand. The event interface now has a tableInformation hook for the information area and a markPiles hook for highlighting the cells being announced. I am adding a scoring function that takes the game state, the card just placed and the event sink. It returns the total and also writes it to g.score.

Each scoring hand produces a text of the form "name\nN points\nTotal: M points", followed by a 500 ms pause. After all hands, a plain "Total: M points" line closes the sequence. With an empty grid there are no hands and no pauses, only "Total: 0 points". I will also emit markPiles around each announcement. The test does not capture it, so I have more freedom in how it is paired.

The test builds a 25-cell tableau with family 9. Row 0 holds a pair of sevens plus three other cards, and column 0 holds five hearts. All other lines stay short or empty and must score nothing. The test should pin the exact info strings in order: the pair (2 points), then the flush (20), then the total. Getting that order right means rows have to be scanned before columns. It should also check that exactly two 500 ms pauses happen, that g.score is 22, and that g.won stays false. The fixture relies on test::setParams and the card helper from engine_test_support.